The test suite has grown redundant. Several tests pin details that other cases already cover, or lean on helpers that only obscure simple inputs. I want it trimmed to the checks that carry weight, so it stays quick to read and to maintain.

In the log run test, the data-driven case seeds an existing log when `c.existing` is set. It builds the bytes through the `Crlf` helper with a pipe-coded string. A reader has to know that encoding to see what lands on disk. Writing the two CRLF-terminated lines "old" and "log" as a plain literal makes the seed obvious. It probably lets the helper go too, if nothing else uses it; that still needs a look. After the run, the test also compares the directory listing against exactly "Test.csv". That is a strict, incidental check, and the test goes on to read the log and compare its contents anyway. So I drop the listing check rather than keep it up to date.

The same pass trims other files in the same way. It drops overlapping rows and merges the exit-question test into the start-up test. It folds the locale time-of-day loop into two reader rows, AM/PM and points, which no longer need the LogFile include. The remaining assertions should still pin the pending answers, the ended state, `armed`, and the normalised log text.